The headless load runner can only connect to stations over plain connections, so it cannot drive stations that require TLS. Users want a way to run headless loads over TLS, giving the CA certificates the stations trust. Bad option combinations should be rejected with clear messages.

Today ParseHeadlessArgs knows a fixed set of value options and a single flag, --share. RunHeadless builds LoadServices with only a log sink, so every session the LoadController opens is plain. I plan to add a --tls flag and a --ca value option. When --tls is given, RunHeadless builds a TlsContext from TlsSettings, with the CA file as the trusted file, and passes it to LoadServices. I'm not using a single --tls FILE option, because keeping the two options separate matches the existing split between value and flag options. If the context can't be created, the run should stop with the error text and exit code 1 before any load starts.

Two mistakes need catching at parse time: --tls given without --ca, and --ca given without --tls. Both should fail with a clear message. The tests in the headless args table should pin both. The test substrings I check are "--tls needs --ca FILE" and "--ca goes with --tls". HeadlessOptions probably needs tls and caFile fields, and LoadServices needs a tls member; those still need a look.